When someone sends a file whose name contains invisible text-direction control characters, the save dialog suggests that name unchanged. A script can then appear as a harmless document, for example "fdp.sh" displaying as "hs.pdf". The suggested name should read exactly as it will be saved on disk.

Right now askSaveLocation passes adapter->getFileName() straight to the FileDialog as the default name. The dialog's fileSelected signal goes to FTAdapter::accept, so whatever is left in that field is what gets saved. Directional overrides in a sender's file name flip how the extension renders, and the user is shown one name while another is stored. In the chat, ftNameLine will remove these controls before showing the name. The dialog has to do the same, so that the chat and the dialog agree with what ends up on disk.

For the chat labels and display names I wrap text as isolated. That would be wrong here, because it inserts extra characters into a string that becomes a real file name. Removing only the directional controls keeps genuine right-to-left letters intact, and the user can still edit the name. A name made up only of controls would end up empty, which probably still needs a look. A test should check that a control-prefixed "fdp.sh" is suggested as plain "fdp.sh", the same text the chat line shows.